Clicking the IR editor's close box during a pod operation (a capture panel or a port search) and then answering No to "discard your changes?" leaves the editor broken. The pod can miss the restart that ends every capture. The search can stop with rows still shown as being searched. Declining the close should leave the editor working with the pod just as before.

Today the editor's reject just sets the session's EditorAbortWait flag when the capture is busy and retries the close once the operation returns. Nothing ever clears that flag, so after a No every later wait ends at once. A capture that the pod had already answered ends early without the restart that closes every attempt. SearchCapturePods checks the flag in its loop condition, so it stops partway and leaves the later rows looking as if they are still being searched. I want the session to own this. AbortForClose sets the flag and notes whether the pod has answered; the panel judges that by whether a capture panel, rather than the control or closing frame, is in front. Resume clears the flag and, if a restart is still owed, opens the chosen port, restarts the unit and closes the port, with the editor controls disabled meanwhile. If a second close comes in during that restart, the restart stays owed, and FinishPendingClose has to loop and ask again. The search loop should visit every row and skip opening once aborted, so those rows show as unopenable.

The test should click the close box while "Press" shows and answer No. It then checks that the editor stays visible, the command count is unchanged and exactly one owed restart happens. After that a capture should store normally and play back. Then it closes during a search with No and checks that no Blanking row still shows and that the next search finds the pod.